When a test run is killed hard (SIGKILL, a crash, a power loss), its temporary "qxsim-" machine folder stays in TMPDIR forever, and these pile up across runs. New temporary machines should clean up the abandoned ones of the same user. Folders that a live run, possibly on another host sharing TMPDIR, is still using must be left alone.

Today TempSimSystem makes base / "qxsim-" plus random digits and removes it in its destructor or on SIGINT/SIGTERM through the registered slot. Anything that ends the process without that, SIGKILL or a crash, leaves the folder behind. I want each new TempSimSystem to sweep those first. The hard part is telling "abandoned" from "in use". A stored process id won't do, because runs of other hosts can share the temporary folder and a pid there proves nothing. So each run holds an flock on its own folder for the machine's whole life, kept in a new life_ descriptor. The sweep only removes folders whose names are exactly the prefix followed by digits, that belong to the current euid, that it opens without following a link, and whose lock it can take without blocking.

There is a race. A sweeper can lock and delete a folder in the moment after another run creates it and before that run locks it. To catch this, after taking the lock I compare the inode I hold with what lstat finds at the path, and treat a mismatch as a lost try and make a new name. The destructor must close life_ too. Tests should pin down these cases. A dead run's folder is removed. A folder still locked survives. A folder with a non-digit name, another user's folder, or a symlink is untouched.